The schedule editor and the schedule calculation each turn a local date and clock time into a calendar time with their own copy of the same mktime code. The two copies have drifted apart: only the calculation side guards against a year or day too large for the C library's int fields before calling mktime. The editor's date stepping, date parsing and entry building should use exactly the same conversion as the next-occurrence logic. That way a day the editor offers or stores is read the same way everywhere, and a fix to one path reaches the other.

In the editor code, a file-local MakeLocal takes int year, zero-based month, day, hour and minute. It fills a std::tm with tm_isdst set to -1, calls std::mktime and turns a -1 result into -1. AddDays, DayFitsEntry, ParseDateEdit and BuildEntry all go through it. The schedule code has its own anonymous-namespace MakeLocal that takes long long year, month and day plus a std::tm holding the clock fields. Before building the tm, it carries month / 12 into the year and returns -1 if y - 1900 or day exceeds half of INT_MAX. So the two helpers differ in argument types and in overflow protection, even though they are meant to answer the same question.

The cause is plain duplication. Neither helper is visible to the other file, so each file grew its own. I will move the guarded body into a public function in the ups namespace, declared in the schedule header next to LocalTime and DaysInMonth. It takes year, zero-based month and day as long long, then hour, minute and a second that defaults to 0. The schedule file's private MakeLocal shrinks to a one-line forward that passes the clock fields from its tm, so NextByDays and NextByMonths keep their call sites. I could have exported the editor's int version instead, but that would throw away the range guard the schedule side depends on. Widening to long long also lets ParseDateEdit pass its parsed year, month - 1 and day straight through, without the static_cast to int it does now.

On edge cases, mktime's normalisation still carries out-of-range fields. That is what AddDays relies on when it passes tm_mday + days, including negative totals when stepping backwards, because the guard only checks the upper side of the day. The month is carried into the year with month0 / 12 and month0 % 12. For negative months that arithmetic is not a full normalisation, but every editor caller passes tm_mon or a validated month - 1, so that path is not reached here. The -1 sentinel still cannot tell a true failure from the instant one second before the epoch. That matches both current helpers, and AddDays, DayFitsEntry and BuildEntry keep their existing fallbacks when the result is negative. DayFitsEntry still checks both 00:00 and 23:59 against kEntryTimeMax, so the 32-bit limit on stored entry times is enforced as before.

Other changes follow. The editor's local MakeLocal is deleted, and every editor call becomes ups::MakeLocalTime. The schedule header needs the new declaration, with a comment covering the normalisation and the -1 result. I should check whether the header already pulls in what the declaration uses. I also need to search for any other file that may carry its own copy of this conversion.

Tests should pin down a few things. AddDays should cross a month end and a year end, and it should land on local midnight across a summer-time change. ParseDateEdit should still reject dates before 1970 or past the 32-bit range by falling back to today. BuildEntry should clamp hour and minute and keep the viewed day. On the schedule side, NextOccurrence should give the same results for daily, weekly and monthly frequencies as before. A direct test of the shared function should check that a very large year or day returns -1 instead of overflowing.